The parking and static-traffic code keeps duplicated busy/done helpers and globals scattered across files. Live and static aircraft keep sim fields and states as loose members and integer constants. This makes the traffic code hard to follow and easy to break. It should be consolidated without changing behaviour: traffic counts, parking and navigation-light requests should work as before.

In this file, gf_updateTrafficCounts counts active live aircraft by comparing aircraft.simState against the integer constant kSimStateActive. The rest of the refactor moves sim-link fields such as objectId, simState, standId and latitude into a nested sim member of LiveAc and StaticAc. It also replaces the kSimState* constants with a SimState enum. So this lambda has to read aircraft.sim.simState == SimState::active, or it will stop compiling. The other sites already follow that form.

The parking busy/done helpers are moving out of the files that duplicated them, and the g_parkingBusy and g_parkingCandidateCount globals are moving to the static-traffic file. This file uses gf_countParkedLiveAc, which now probably comes from the live parking header, and static parking declarations. I include traffic/live_parking.h and traffic/static_parking.h rather than relying on transitive includes that may disappear. The moving count is still active minus parked, clamped at zero, so behaviour stays the same. A test should check that only aircraft in the active state count toward moving traffic.